Browsing folders and checking the search scope still freeze the app when a folder sits on a network server that stops answering. The folder chooser submenus and the window's scope check call plain stat, access and directory listing, and any of these can hang for a long time on a dead NFS mount, including when reached through a local symlink. Only lstat is time-boxed today. These checks should give up after a bounded wait, and later checks on the same server should fail at once. Links into such mounts must count as remote, while local folders keep answering normally.

Today `kzLstatGuarded` is the only guarded call in this file. It routes the path with `kzRouteOfPath`, which walks the components against the mount table and deliberately does not follow the final component. That is right for lstat, because a link's own inode lives wherever the link sits. The chooser and the window controller, though, need stat, access and opendir/readdir, and all of them follow the final link. A local symlink pointing into an NFS export would be routed to the local disk, and the following call would then block on the server. So routing needs a `followFinalLink` flag. When it is set, the loop keeps resolving through the last component instead of stopping at it, and the new callers pass true through `kzCallForPath`.

I add three wrappers with the same shape as the lstat one. `kzStatGuarded` runs `kzStatFollow` in the worker. `kzAccessGuarded` returns the errno, or 0, as its answer and turns it back into -1 plus errno. `kzListFolderGuarded` does the whole opendir/readdir/closedir inside the worker, drops "." and "..", and hands back the names. The listing has to happen entirely inside the time-box, because a hang can come at any readdir, not only at opendir. On a timeout, errno comes from the guard error, so callers can tell "no answer" apart from ENOENT or EACCES. The chooser can then show a "(Not Responding)" entry for ETIMEDOUT or ENOMEDIUM.

Routing every submenu entry means `kzCurrentMountTable` gets called once per child folder, and each call reparses /proc/self/mountinfo. Caching with a timeout would risk using a stale table just after a mount or unmount, and a wrong table is worse than a slow one here. The kernel already signals changes: an open mountinfo file polls with POLLPRI after every change to its namespace's mounts. So I keep one fd open, poll it with a zero timeout, and reread only when POLLPRI or POLLERR is reported, or when nothing is cached yet. When the testing override path is set, it bypasses the cache completely.

There are some edge cases in the cache. After fork, the inherited fd still watches the parent's namespace, and the child may unshare into its own. I therefore record the pid that opened the watch and reopen when `getpid()` differs. If the open fails, `changed` stays true, so every call rereads, which matches today's behaviour. An empty table is not marked as cached, so a failed read is retried next time instead of sticking. A mutex guards the statics, because probes run from worker threads.

Outside this file, ScopeDirChooser drops its raw dirent/access/stat use in favour of these calls. DocumentWindowController wraps its scope check in `kzCallForPath` with follow set to true, and maps a missing answer to NoAnswer. The header also needs the new declarations and the extra `kzRouteOfPath` and `kzCallForPath` parameter, which I still have to check at every existing caller.

Tests should pin down several things. An lstat of a link into a silent mount stays local and makes no server calls. A stat through that link times out with ETIMEDOUT, and the following access and listing also fail with ETIMEDOUT while the server sees only one call. Links to local folders still answer, listings return exactly the child names, and ENOENT comes through unchanged once the server's workers drain. For the cache, a forked child with its own mount namespace mounts and unmounts a tmpfs and checks that the table sees each step. It should exit with a skip code when it lacks the privilege to unshare or mount.